The InitLanguage test fixture, which gives each test its own program directory and per-user directory and restores the current directory afterwards, lives privately inside one test file. Other runtime tests that need the same setup cannot reuse it and would have to copy it, and the copies would drift apart. The fixture should be shared by any test that needs it, and the existing language tests should keep working exactly as they do now.

Today InitLanguageTest is defined inside this test source. It builds "program" and "user" directories under a ScopedSession root. Its destructor calls FreeLanguageLibrary and restores the starting current path, because InitLanguage moves it. It also provides a binary `write` helper, `installModuleAs`, which copies VELMAR_TEST_LANGUAGE_MODULE under a name like "Korvo2^" plus a letter plus ".qm", and `init` overloads that pass the two directories to InitLanguage. Nothing here is wrong. The fixture is just reachable from only one file, so I am moving it unchanged into a shared test header that this file includes in place of ScopedSession.h.

The header has to bring its own dependencies. That means fstream for `write`, filesystem, ScopedSession and the Language declarations. It also cannot lean on this file's `fs` alias or its anonymous namespace, so I will probably put the fixture in a named namespace. Once the class is gone, this file no longer needs fstream, while randomBytes and the tests stay. One thing still needs a check: every target that includes the header must define VELMAR_TEST_LANGUAGE_MODULE, or `installModuleAs` will not compile. The existing TEST_F cases are the check that matters. They should build and pass exactly as before, including the directory restore and the library release between tests.